The Qt view of a form ignores two things the program's windows need. A borderless window shows only the plain arrow, even when the mouse sits on an edge where it could be moved or resized. A dialog such as the user dialog cannot be kept above the main window. Both the cursor and staying on top should reach the real window and follow later changes.

FormView::refresh already copies the form's placement and look when the form's revision moves on. In applyLook, a change to borderless_ updates the window flags with setWindowFlag and calls show again if the window was visible, because changing flags hides a Qt window. The model is gaining a cursor and a stay-on-top setting, so the view has to pass both on. I put the stay-on-top check next to the borderless check in applyLook and reuse the same flag path, including the re-show, instead of writing a second path. For the cursor, I map each model value to a Qt::CursorShape, with kDefault giving ArrowCursor. I set it on the view itself so child widgets inherit it, and I only call setCursor when the shape actually differs.

The test checks four things. The stay-on-top hint is set on the window. The cursor appears on the view and is inherited by a QPushButton. After a refresh, both settings go back to their defaults. The window is still visible after its flags change.